The inventory raw-materials grid leaves some number columns unformatted. SummOper2 should show thousands separators with two decimals like the other money columns, and Delta and PriceAvg should show two decimals. Picking goods also asks "Этот товар уже выбран" at the wrong times. The warning should appear only when adding goods already listed, not when a row's goods are replaced by the same goods.

In Open, cdsInvWare gives the "#,##0.00" display format to AmountPlan, PricePlan, Amount and Summ, while SummOper2, Delta and PriceAvg get none, so they show raw values. SummOper2 is a sum like Summ, so it goes into the same list. Delta and PriceAvg get "0.00", which fixes two decimals without grouping. Before I rely on fieldByName finding Delta and PriceAvg, I need to confirm they exist in the dataset query.

In PickGoods, the check skips the warning whenever chosen equals preset, whether or not we are replacing. I expect preset to be the current row's goods, used mainly for replace, but that needs a check. If it is also set when adding, then adding goods that match the current row skips the warning even though they are already listed. The intent is that only replacing a row's goods with the same goods counts as no repetition. So I make the condition replace && chosen == preset, with a short comment. The lookup on id_Goods stays unchanged.

A test should cover three cases. Replacing with the same goods gives no prompt. Adding goods that equal preset prompts. Replacing with other goods already in the list still prompts.